Several source files quote a file path in error messages, and each does it its own way: a local Quoted helper in some files, inline quote concatenation in others. Error text should quote paths one consistent way, defined once and shared by every file. Shared error utilities should also leave the waveform folder for a common base.

This parameter-file parser defines its own file-local Quoted(const std::filesystem::path&). It wraps file.string() in double quotes for its error messages. It also pulls OrvekError from waveform/OrvekError.h. Other translation units have the same helper, or build "\"" + file.string() + "\"" inline, so every message decides its own quoting. I am moving OrvekError into base/ and adding a shared Quoted in base/ErrorText.h. Here that means deleting the local definition and including both base headers. The call sites keep using Quoted unchanged, so the parser's messages should read exactly as before.

The local copy must go in the same step. Otherwise it sits beside the shared one in namespace orvek and the call becomes ambiguous or shadows it. The shared helper has to keep the exact form: opening quote, file.string(), closing quote. Then no message anywhere changes. A test should pin one parser error and check its path is still in double quotes. Any remaining includes of waveform/OrvekError.h elsewhere still need a look.